The main window's file tests (saving and loading settings through the file dialogs) still treat the dialog object as if it were the Qt window itself, and still pull text helpers from the dialog kit's Qt support header. The dialog kit is being separated so that a dialog owns a window instead of being one, and the tests no longer compile against it. They need to reach the window explicitly, read message details and names through the test helpers, and keep checking exactly the same behaviour: focus, context menus, shortcuts, closing during a refresh and the texts shown.

Today the file tests in TestMainWindowFiles use dlg_ directly as a widget. Ask calls activateWindow on it, waits with QTest::qWaitForWindowActive(dlg_.get()), compares the focus widget's window() to dlg_.get(), checks childAt(kBackground) and sends the right click through dlg_->windowHandle(). The load test spies on QDialog::finished of dlg_.get(), and its idle watch checks isVisible and calls close. All of that assumes the dialog class is a QDialog subclass, which stops being true once the dialog kit keeps its Qt window as a separate object.

The fix I want is to go through the dialog's window accessor, Window(), everywhere a widget is needed. Since QSignalSpy is set up on &QDialog::finished, the object Window() returns must still be a QDialog or derived from it; I'll pass &dlg_->Window() to it. The focus check matters most here: field->window() returns the top-level widget, so it must be compared with &dlg_->Window(), not with the dialog object's address, or the check would silently fail even though the shortcut goes to the right place. The right click must still go through the window handle so the window system turns it into a context menu event, now taken from Window().windowHandle().

I could instead add forwarding members on the dialog (isVisible, close and so on), but that would rebuild the widget interface the separation is meant to remove. The other test files moving the same way, using Window(), ControlOf and SetItemText with std::string, tell me the accessor is the intended route, so I follow it here too.

The text helpers are the second point. The expected resolution name is built with kestrow::ui::Utf8 around LookupName, which is why the file includes ui/dialogkit/QtSupport.h. The tests should not depend on that header, so I'll use kestrow::test::Text for the conversion and drop the include; another test file does the same in its NameOf helper. Similarly the message detail is read as messages_->requests().back().detail in two places. I'll use messages_->detail() instead. I still need to check in the test support that it returns the detail of the last request as before, and what it does when no request was recorded, because back() on an empty list would have been undefined and a helper may behave differently there.

Some subtle points must keep working. The close during the idle watch must still be ignored while the refresh runs, so finished stays at 0 inside the watch and becomes 1 only when close is set, with the window's visibility equal to !close at the end. The detail lines are still split on '\n' with empty parts skipped and compared by prefix against the bullet and expected text. The childAt check, which makes sure the click lands on the background and not on a control, now asks the window, where the children actually live.

No new test is needed. The existing data rows should pass unchanged; if they do, that is the proof that going through the window is equivalent: focus reaches a field of the window, Ctrl+S and Ctrl+O and the context menu open the file dialogs with the expected titles and filters, and the read-back resolution text on the window matches the name table.